The GTK platform code names its file-scope string constants in lower case: the URI scheme and host names in the IPC scheme and app scheme handlers, and the portal names and keys in the color-scheme watcher. These names look like ordinary locals and parameters, so it is easy to misread a use such as `scheme` or `host` as a variable, or to shadow one by accident. The constants should follow the project's upper-case naming for constants, with behaviour left exactly as it is.

In the IPC scheme file, `scheme` ("ipc") and `host` ("localhost") are `constexpr const char*` values in an anonymous namespace. `command_of` compares the parsed URI's host against `host`. `register_ipc_scheme` passes `scheme` to `webkit_web_context_register_uri_scheme` and to both security-manager calls, which mark it secure and CORS-enabled. Lower-case names that look like locals collide in meaning with everyday identifiers. In this same area there is already a `color_scheme` constant beside a `scheme_of` helper, and a reader has to stop to tell them apart. Renaming to SCHEME and HOST makes it obvious at each use that the value is a fixed file constant.

I am keeping the values, their types and their anonymous-namespace placement, and changing only the spelling. The main alternative would be to move them into a shared header. That is out of scope, and it would merge two different schemes: this file's "ipc" and the app scheme's "kvapp", which only happen to share a "localhost" host. Each file keeps its own pair.

The same rename has to be done consistently in the sibling files. In the app scheme file, `app_origin` uses SCHEME and HOST, and `is_app_url` and the registration use SCHEME. In the color-scheme watcher, the portal name, path, settings interface, appearance namespace and key become PORTAL_NAME, PORTAL_PATH, SETTINGS_INTERFACE, APPEARANCE and COLOR_SCHEME. Every use has to change together, or the build breaks. Because nothing observable changes, no new test is needed, and the existing IPC and app-scheme tests should pass unchanged.